Renaming a group is supposed to carry its members over to the new name, but that does not happen reliably. The page guesses the old name from when editing began and the new name from whatever row is later reported as changed. When a posted rename is not reported that way, its members stay under the old name. Every posted rename must reach its members, judged from the record's actual before and after values.

Today the groups page follows the edit from the outside. On `stateChanged` into Editing it records `storedName(currentRow())` in `m_nameBeforeEdit` and sets `m_watchingName`. On `rowChanged` it reads `storedName(row)` and compares it with the saved name. That depends on the order and meaning of two general signals and on the row index still pointing at the edited record. In `Table::post` the edit branch emits `rowChanged(m_row)`, but probably not when the record leaves the filter or moves. In that case the rename is never seen. Any other `rowChanged` during Editing would be read as a possible rename.

I would rather have the table say what a post did. `post()` gets a dedicated `posted` signal with the row, the record's full values before the write and its values after. It reads both with a new `recordValues(record)`, which turns a damaged note into a null value instead of throwing. It only pays for the extra reads when `isSignalConnected` says someone is listening. The "before" list is empty for an insert. The row is -1 when the record is no longer current, and then the earlier-namesake loop does nothing. The page takes the name field through `fieldPosition(GroupField::Name) - 1`, which assumes positions are 1-based. It drops the two watch members and keeps skipping an empty old name or an unchanged one. The header needs `QVariantList`. A test should cover a rename that drops the record out of the current filter, an insert (no carry), and a rename that changes nothing.